The JPEG encoder allocates its coefficient planes through a special path with a custom deleter and Linux-only huge-page hints. That makes it harder to read and behave differently across platforms. Coefficient storage should use plain standard allocation again, the same on every platform, with output unchanged.

Right now `Plane::coef` is a `unique_ptr` with a `FreeMemory` deleter that calls `std::free`, because `allocateCoefficients` hands back memory from `std::malloc`, or on Linux from `std::aligned_alloc`. On Linux, when the request is at least twice 2 MiB, it rounds up to a 2 MiB multiple and calls `madvise(MADV_HUGEPAGE)`. So there is a second allocation scheme, a custom deleter, a platform include of sys/mman.h and an explicit `bad_alloc` check, all to cut page-fault cost on large pictures. I would rather have one plain allocation path than keep that platform-dependent tuning.

I'll make `coef` a plain `std::unique_ptr<std::int16_t[]>` filled with `new std::int16_t[blocks * 64]` in `samplePicture`, like `nonzero` and `dc`. Then I drop `FreeMemory`, `allocateCoefficients`, the mman include and `<cstdlib>` from the header. The array stays uninitialised, which is fine because sampling writes every entry. `new` throws `bad_alloc` itself. Other files that include `<cstdlib>` through this header need a check. Tests should confirm the encoded bytes are unchanged for large images and for one-block images.